The media controls should be able to show a track's album artist, its full release date and its track number. Today the tag readers keep only title, artist, album, year, genre and comment. Those extra fields should also come from FLAC, Ogg Vorbis and MP4 files, not only from ID3. A track number written as "7/12" should read as 7. When a file has none of these fields, the album artist and date should be absent and the track number 0.

Today the container-tag reader builds its fields from TagLib's property map: TITLE, ARTIST, ALBUM, GENRE and COMMENT, plus DATE, which goes straight through yearOfDate. That means the full date is thrown away, and ALBUMARTIST and TRACKNUMBER are never read. I plan to keep the date as written in its own field, derive the year from it, read ALBUMARTIST, and turn TRACKNUMBER into a number with a helper. The helper takes the leading digits when nothing or a "/" follows them and gives 0 otherwise. The ID3 path gets the same fields from TPE2 and TRCK. The new fields must not count toward any(), because the catalogue does not show them.

In this test file I add a data-driven case to the container reader test. It covers FLAC and Ogg with Vorbis comments ALBUMARTIST=Various, TRACKNUMBER=7/12 and DATE=2026-01-15. It also covers an m4a with aART, ©day and a trkn item whose bytes hold 7 of 12. All three must yield "Various", "2026-01-15" and 7. The MP4 case depends on TagLib mapping aART and ©day to those property names and rendering trkn as "7/12", so it is worth pinning. A FLAC file carrying only TITLE pins the empty case: album artist and date absent, track 0.